Sorting a large group of keys reads every key twice before partitioning: once to find the bytes all keys share, and again to count by the current byte. This sort runs over the editor keyword list, so the extra pass is pure overhead. One scan per partition is wanted in the usual case, with the resulting order unchanged.

For a group of at least 48 keys, `SortKeys` first ORs together each key's `head` XORed with the first key's `head` to find how many leading bytes the whole group shares, and raises `depth` to that. Only then does it take a second full pass to fill `count[256]` by `ByteAt(keys[i], depth)`. I want to do both in one loop. The catch is that the counts are only useful when the shared prefix does not go past `depth`. When `shared > depth`, I set `depth = shared` and rescan. Turning the `if` into `while (n >= 48 && depth < 16)` handles this without a separate prefix pass. Groups with no extra shared bytes then cost one scan, and groups that skip ahead cost two, as they do today.

Some edge cases need care. Starting at `i = 0` is harmless because key 0 XORed with itself is zero. If all heads match, `shared` is 16, so the loop exits at `depth` 16 just as the old code skipped partitioning. If `shared` is below `depth`, the current `depth` is kept, as `std::max` did before. I still need to check that the rest of the body, after the bucket pass, ends with a `return` or `break` so the loop cannot run twice. Tests should confirm the result still matches `KeyLess` ordering for groups of exactly 48, for long shared prefixes, and for identical heads.